The editor's save round-trip test breaks once empty language names no longer survive saving and reopening byte for byte: reading the project back turns them into four blanks. The test should accept exactly that one known difference and stay strict about everything else.

At present expect_save_round_trip saves the project, reads the saved bytes, opens the file again, marks the project modified, saves once more and compares the two files byte for byte. That assumes reading is lossless. Empty language names, though, come back from a read as four blanks, so the second save differs from the first wherever a name was empty. The test then fails even though the behaviour is intended.

I don't want to weaken the comparison or skip projects with empty names. Instead I'll pass the first file's bytes through the shared helper kx::test::as_read_back from support/round_trip.h, which probably gives what a read-back should produce, and compare the second save against that. Core tests are moving to the same header, so both suites then agree on what a round trip may change. The comment should name the exception. Any other difference between the two files, non-empty names included, still has to fail.